The surface stream writer keeps its own block buffer, its own flush logic and its own failure flag, and it turns off the file's stdio buffering. All of this duplicates what the binary writer already does. The stream should write through the common binary writer so there is a single buffered write path, and its output should stay byte-for-byte the same.

Today FreeSurferSurfaceStream::State holds a 256 KB block of its own, together with a used count, an ok flag, flush() and bytes(). Its put() fills the block straight from bigEndianWords. When a vertex or corner would cross the end of the block, it makes that item into a small array and copies it in. The constructor calls setvbuf to switch off the FILE's buffer. BinaryWriter already buffers and flushes, but it can only copy bytes that were made somewhere else. So I want to give BinaryWriter a way to make items in place. It takes an item size kItem, which I bound to at most 64 bytes because the item straddling the end of the buffer goes into a local array. It also takes a callback make(first, n, to). It fits as many whole items as the buffer has room for, sends the straddling one through buffer(), and flushes when the buffer is full. An ok() accessor reports failure without forcing a flush.

State then holds only a BinaryWriter and its coordinate scratch vector, and put() is reduced to one writeMade call. The setvbuf call goes away. Whether BinaryWriter handles the FILE's buffering itself, and writes from page boundaries as the new comment claims, still needs a look. The header comment changes to point at the binary writer. writeSurfaceHead probably needs to take a BinaryWriter now. A test should write surfaces whose item counts leave an item crossing the buffer boundary, and should compare the file with the one-shot writer's output. It should also cover count zero and a write that fails.